Switching between gallery tabs is slower than it should be. Going back to a gallery that was on screen a moment ago rebuilds its photo list and lays its stage out from scratch, as if it had never been opened, and with a large gallery that cost lands on every switch. Galleries seen recently should come back without being laid out again, and memory use should stay bounded. A change of the photo list should still force a fresh layout.

Today `StudioApp` keeps one `ActiveGalleryPhotos` and one `StageLayout` in optionals. The first is valid while the photos version and the active revision match. The second is valid while its `stage` pointer and width match. Opening any other gallery overwrites both, so flipping from "small" to "large" and back reads every item list again. The fix is to keep a few of each instead of one.

I'll turn both caches into short vectors ordered most recent first. One helper finds an entry the predicate accepts and rotates it to the front. Another pushes a new entry, pops the oldest once the vector is at the limit, and rotates the new one to the front. I'll set the limit at four (kKeptStages). A 20,000-photo stage costs roughly half a megabyte, so four stays modest and still covers a handful of tabs. I'd rather not use a map keyed by gallery id, because validity already depends on both version and revision and the existing predicates express that directly. When the photos version changes, I erase the photo entries of older versions, because they can never match again. Stage layouts go stale with them, since they compare `stage` pointers, and they age out through the limit. The rotate also means the returned reference stays at `front()` only until the next call that finds another entry or inserts one. Callers probably already respect that with the single optional, but it is worth a check.

In the scale test, the warm-up for each opening now assigns `library_` to `photos` first, so kept stages can't make the first-frame allocation comparison look cheaper. Then I'll switch across "large", "empty", "small", "large" and expect `item_lists_read` to stay unchanged. I'll also expect the built `stage-photo` tiles to still equal the large gallery's count.